Test and benchmark support code opens sockets as raw integer descriptors and closes each one by hand. The helper that brings loopback up in a private network namespace is one example. Every early return has to remember to close its descriptor, which is easy to get wrong. This code should release its descriptors automatically on every path, the same way the rest of the project's descriptor handling is moving.

At present, EnterPrivateNetwork unshares the network namespace, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, and then calls ::close before returning. Only one path needs the close today. Still, the manual close is the same pattern that the loopback connect helper, IdleSocket, LoopbackPair and the test HTTP listener all repeat. I am converting all of them to UniqueFileDescriptor from lib/posix so that ownership is explicit and the closing is done in one place.

Here I hold the socket in a const UniqueFileDescriptor. I test it with its boolean check in place of fd < 0, and pass fd.Get() to both ioctl calls. The explicit close goes away because the destructor handles it. The behaviour must stay the same. If the socket fails, the function still returns false. If the get fails, the set is still skipped because of the short-circuit on up. The return value is still whether both ioctls succeeded. Only the header include is new in this file.

A test should check that the function still reports loopback as up where namespaces are allowed. Ideally it should also check that the open descriptor count in the process does not grow after a call.